The `measure` command always reports colour for the 2° standard observer. Users working in the CIE 1964 10° system cannot get those values. They want to pass `--observer 10` and get chromaticity computed with the 10° functions. The spectrum must stay the same, since it is the same light. The JSON output should also record which observer was used.

Today `measure --format json` prints a colour block and the spectrum values. The colour is always derived with a single set of colour-matching functions. There is no way to choose the 10° observer, so anyone comparing against 10° references gets mismatched x and y. The observer is a way of interpreting the spectrum, not a property of it. So the option should only change how XYZ and chromaticity are integrated from the spectrum. The spectral readings themselves stay untouched. That rules out any approach that resamples or rescales the spectrum per observer. I'll add an `--observer` option to `measure`, probably defaulting to 2 so existing output is unchanged. The chosen value should be reported as `colour.observer` in the JSON. I also need to check how the CSV and other formats should carry this.

The test runs the same measurement twice, once with the default and once with `--observer 10`. It asserts that the spectrum values are exactly equal, because they are the same readings. It asserts that the 10° run reports observer 10. It checks that x and y land near D65's 10° chromaticity, 0.3138 and 0.3310, within 0.002. It also asserts that y differs from the default run by more than 0.001, so a flag that is silently ignored cannot pass.